When a user picks "Check for Updates…" and there is no new release, or the check fails, the app shows nothing at all. The user cannot tell whether the check ran, whether they are current, or why it failed. The update agent should be able to answer such a user-asked check with a short message that has one OK button. It should say either that the version is current or that the check did not succeed, and give the reason. Hosts should be able to turn this on. It stays off by default so that existing hosts do not change.

Today `deliver` only hands the `CheckOutcome` to the host's observer. It returns false when the observer destroyed the agent and true otherwise. When `replyRead` ends early on `reading.ending`, it fills in `kind` and `reason` and delivers, and the user gets no feedback. I want `deliver` to first call the observer exactly as it does now. If the agent is still alive, and the outcome is `userInitiated` and the host turned on `showsUserCheckResults_`, it then shows a result message. The message must come after the observer, and only if `alive` has not expired. Otherwise I would touch a destroyed agent. So I am reshaping the early-return structure rather than tacking a call onto the end.

The message text comes from `checkResultTexts(outcome, services_.mainBundle)`. That function returns nothing when there is nothing to say, for example when a release window will show. In that case `showCheckResult` just returns. For the wording to depend on whether the store was reached, the early-ending path also has to copy `reading.storeReached` into the outcome. I create the `CheckResultMessage` lazily and keep it in `message_`, so it lives and closes with the agent. Debug mode passes through via `debugMessagesOn()`. I also pass `outcome.userInitiated` into `BrenvoReleaseInfo::initWithReleaseInfo`. Then a window the user asked for takes Enter at once, while a scheduled one keeps its keystroke guard. That changes the signature, so the GTK and Qt window tests need updating to build a `StoreRelease` and pass an `asked_` flag.

Tests should pin down several things. With the setting off, nothing shows. A scheduled check never shows a message. A user check shows the message only after the observer has run, and not at all if the observer destroys the agent. The Enter-guard difference between asked and scheduled windows needs coverage too, and ideally a screenshot of the message itself.